Code elsewhere now refers to an item's fields by their position, for example Link, Level and ParentIndex. Nothing ensures that the member-pointer table in this file stays in the same order. If the two drift apart, the wrong field is read or written without any warning. The build should fail when that happens.

kItemFields is a constexpr array of TItemData member pointers, listed in a fixed order that matches the field names in kItemFieldNames. A new ItemField enum with FieldIndex now names those positions for the record, the project file's item line and ItemDataToStrings. The new store and the agent will probably index fields through it. The enum and this array are written separately, so reordering one without the other would silently corrupt items.

Because the array is constexpr, I can compare entries against member pointers in a static_assert at compile time. That costs nothing at runtime and needs no test. I check the fields the code is likely to reach by name: Link, Level and ParentIndex. ParentIndex is the last entry, so checking it also covers the end of the array. Checking every enumerator would be heavier than needed. Building the table from the enum could be considered later. A reorder that moves Link, Level or ParentIndex should now fail to compile, which is the behaviour to preserve.